The status line in the editor and result windows becomes slow once a result buffer gets long. It recomputes on every caret move and on every new result block. It should stay fast for large texts and show the same line, character position, length and selection count as now.

Today StatuszeileZeigen calls rt.toPlainText() and converts the result to a std::u16string every time it runs. StatuszeileText then counts the '\n' characters up to the caret to get the line number. Every caret move and every appended result block therefore copies the whole document and scans it, which gets slower as the buffer grows. The editor already knows the caret's block number and the document length. So I will split StatuszeileText: the existing overload keeps counting newlines and then delegates to a new overload that takes the line, the length, the caret and the selection size. That way the formatting lives in one place and existing callers and tests keep working.

In the Qt caller I take the line from findBlock(selectionStart).blockNumber() + 1 and the length from characterCount() - 1, because characterCount includes the trailing paragraph separator. The old check `!dokument.empty() && caret < size` reduces to `caret < laenge`, since an empty text already fails that comparison. Block numbers match newline counts only for plain text. Tables, or line separators such as U+2028, might differ, which probably needs a look. Tests should pin down that both overloads give identical output for an empty text, a caret at the end, a multi-line text and a selection.